The monitor window's source has a few one-line function bodies, SetClock and Log, that do not follow the project's formatting. Across the code base, the same kinds of lines (one-liners and over-long lines) break the layout used elsewhere. Reformat them to match the project's style, with no change in behaviour, so that the code reads consistently.

In the monitor window, SetClock and Log each put the whole body on the same line as the signature. SetClock points clock_.target at the given clock, or at ownClock_ when it is null. Log forwards the message and the verbose flag to status_. Elsewhere in the project, small helpers such as IsDigit, RefreshIntervalSeconds and AutoCheckEnabled are the same kind of one-liner. Long declarations, assertions and test strings also run past the line limit. So the cause is a formatting rule that is not applied evenly, not a logic fault. I'll give each body its own line inside braces and leave the statements exactly as they are.

Reflowing the whole project this way, rather than patching single spots, keeps one style everywhere. It also avoids a later tidy-up pass that would produce noisy changes. Other files need the same treatment: declarations split across lines, long conditions broken before the return, and long expectation strings wrapped. Wrapped string literals must still join to the same text, so the assertions compare the same messages. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged.